When I import messages whose display time has already passed, nothing happens to them at once. They never get the treatment a missed display gets: a late note opening, a stale display being stepped on, or an ended series expiring. Imported past-due messages should be caught up immediately, the same way displays missed while the program was closed are.

Today the import only tells the host that messages were written. The main window then refreshes its lists and nothing else. The scheduler's check only acts on what findDueMessages returns for the spans it is checking, so an imported message due an hour ago falls outside every span and is never dealt with. I'll add catchUp(const MessageList&) to the scheduler. It keeps the messages that decideAtStartup would not Leave (and that are not Unreadable) as of now, and hands them to the same per-message loop that check uses. That loop moves out of check into dealWith, so the late-note, step and expiry handling lives in one place instead of being copied.

For this to work, ImportHost::messagesImported has to carry the stored messages with their ids. That means insertAll has to report ids, and SecondaryWindows and the test spy need their signatures updated. catchUp does nothing while suspended or stopped. It does not refresh the lists, because the import callback already does that. A test should cover three cases: an imported message that is past due opens a late note, one long past is stepped, and one due later is left for the tick.